Each builder class's constructor and its market/config/at setters are written against the raw Python calling convention. Every one binds its own arguments by hand through a per-class signature, and the method-table entries are put together with templates. The other binding code is moving to plain typed C++ functions whose argument conversion is generated from the declared types. The builders should follow. Their behaviour from Python should stay the same: the same parameter names, `at` still rejecting naive datetimes with its timezone message, and each setter still returning the builder. This keeps the bindings uniform and shorter.

Right now the builder header declares `new_builder`, a `builder_new` that takes the type, a `Signature`, args and kwargs, and setters that take a signature plus fastcall arguments and hand back a new reference to self. The parameter names sit in the `kInstrumentParam`, `kMarketParam`, `kConfigParam` and `kTimeParam` arrays. The `bound_setter` and `BuilderSetterMethods` templates tie each setter to one class's signature and build the `market`, `config` and `at` method entries with hand-written docstrings. So every builder class carries the same plumbing, and each setter body has to bind and check its own arguments.

The other files already go the other way. FdmConfig and the policy now have plain functions like `fdm_new` that take `std::optional` and typed values, while `option_new` is still written by hand. `BuilderState` holds `Ref` members in place of raw owned pointers, and `declare.hpp` is included in place of `boundary.hpp`. I want the builders to match. `builder_new` takes an `Object<zub::VanillaOption>` and returns a `BuilderState`. `builder_market` takes an `Object<FrameState>`, `builder_config` takes an `std::optional<Object<ConfigState>>`, and both return `Ref`. For `builder_at` I declare a `ValuationTime` as `AwareTime<Rounding::Floor, kValuationTimeNaive, kInvalidTimestamp>`, so the converter enforces the timezone and uses floor rounding. The setter only sees an optional value. I could keep `bound_setter` and simply make the bodies shorter, but then the binding and checking would still be done by hand in each builder. Pushing it into the declared types is what the rest of the module now relies on.

Edge cases need care. `config=None` and `valuation_time=None` must still be accepted, which is presumably what the optionals express. A naive datetime must still fail with "Evaluation time must have a timezone specified (e.g. New York or UTC)". The setters must return the same builder object, not a copy. Parameter names have to survive, because callers may pass them as keywords. The method tables, signatures and docstrings now come from whatever declaration mechanism `declare.hpp` provides, so every builder class's table has to be redone. `snapshot_builder` stays as it is but should be checked against the new `Ref` fields.

Tests should cover a few things. Keyword calls by `instrument`, `market_frame`, `config` and `valuation_time` should work. Passing a non-option or non-frame should raise a type error. `config(None)` and `at(None)` should clear the field. A naive `at` should give the message above. A timestamp with sub-unit precision should floor. Chained setters should return the identical object.